The dev server keeps its own copies of values the client already defines: the protocol version, the largest message body and the error text shown when a body is too long or empty, the largest websocket message it accepts, and how it reads the current Unix time. Two of its source files also each carry their own helpers for reading typed JSON fields. These copies can drift from the client and from each other without anyone noticing. The dev server should take all of these from a single shared source so that it always agrees with the client.

Right now the hub reads command fields through file-local helpers, `get_u64`, `get_i64` and `get_string`, that take an object and a key. The state file has its own `as_u64`, `as_i64` and `as_string`, which take a value pointer but follow the same rules. An unsigned read accepts a non-negative int64. A signed read accepts a uint64 only up to the int64 maximum. A string read returns null unless the value is a string. Two copies of the same rules will eventually disagree, so I am moving the pointer-taking versions into one shared header that both files include. Call sites become `as_u64(command.if_contains("room"))`. `get_bool` is used only by the hub, so it stays there.

The other duplication is with the client. The hub checks the auth `protocol` field against its own `protocol_version`, and the welcome event sends that same constant. A post body is limited by a local `max_body_scalars`, and a failure returns a local `text_body_length` message. The server caps websocket reads with its own `max_message_bytes`, and a comment there already says it copies the client's limit. I want each of these taken from the client side instead: `quorin::kProtocolVersion`, `quorin::kMaxMessageScalars` with `quorin::kMessageLengthText` (the outbox header is probably where the body limits live), and `quorin::SessionLimits{}.message_max` for the read cap. Then a change in the client reaches the dev server automatically, and a user sees the same length message from both. The local constants and their declarations in the headers go away.

Time is handled the same way. `ChatHub::now()` and the server's `unix_now_text()` each spell out the chrono cast themselves. Both should call `quorin::unix_now_secs()`. `now()` still checks `settings_.now` first, so tests that inject a clock keep working. I cast the result to `std::int64_t`, because the return type of `unix_now_secs` is probably unsigned. The outage close reason keeps its format, `quorin:<kind>:<seconds>`. Only the way the seconds are produced changes.

Some edge cases have to keep behaving as they do now. In the `voice` command the raw pointer is still fetched, so an explicit null room still means "leave voice". An absent or non-integer room is still rejected. In `reply_to` on a post, null means no reply, and a number that is not a valid int64 makes the post fail. `older` still requires `before`. The body check does not change shape: a body that is empty after trimming, or longer than the limit in scalars, fails with the length text. One thing to confirm is that the client's limit and wording match what users should see from the dev server.

While I am in the hub header I am dropping the `line_count()` accessor, which nothing should need. Tests might still call it, so I need to check for callers before removing it. I also need to confirm that the dev server's build links against or includes the client headers that now supply these values. The state file should lose only its private helpers and keep its record logic.

Tests should check the following. An auth command with a protocol other than `quorin::kProtocolVersion` is refused with the protocol text. The welcome event reports that same version. A post whose body is one scalar over `kMaxMessageScalars` gets a post-failed event with `kMessageLengthText`, and a body of exactly the limit is accepted. A body of only whitespace fails the same way. Field parsing is unchanged: a negative `room` is rejected, and an unsigned `id` above the int64 maximum is rejected. Existing tests with an injected clock should still produce the same timestamps.